The right-click menu on the wells and points input tables offers only the table's own commands plus Copy, Paste and Select all. Users should be able to import rows from a file straight from that menu, with Import appearing at the end, after Select all.

Today `menu_de_tabla` builds the context menu from `propias` first, then Copiar, Pegar when a paste callback exists (enabled only if the clipboard has text), then Seleccionar todo. There is nowhere to put an action after Seleccionar todo. Passing the import action through `propias` would put it at the top, above Copiar. I would rather not hardcode an import action inside the helper, because the helper serves every table and most have no import. So I add a trailing list, `finales`, defaulting to empty. Every existing caller keeps its menu unchanged, and the header comment needs updating to say where `finales` goes.

The lambda has to capture `finales` by value, just like `propias`. `VentanaTabla` then creates an "Importar…" action named `accionImportar` that emits `importarPedido`, and `Estudios` connects that to importing into the right table. A test should trigger `accionImportar` on a table and check that the rows arrive.